The main window has no way to open the configuration's data map, the view of which rules fill and which rules send each byte of the input and output areas. Users working through the steps have to guess how the LoRaWAN and Modbus rules share the data bytes. They need a button on the main window, placed beside the step buttons and labelled in the current language like them, that opens the data map for the rule files as saved. Clicking it again should bring back the same window rather than open a new one each time.

MainWindow::Lay_Out builds the step buttons with stepButton, all at StepLeft with rows 0 to 5. It wires each one through a single loop that connects clicked to runGuarded and Btn_Click. Set_Lang takes each button's caption from a table of text ids, and Btn_Click dispatches on the button pointer to the step windows it creates. None of these paths reaches a data map window. I want one more button that follows the same pattern, so it gets the same guarded click handling and the same language refresh without any special cases.

I place Btn_DataMap at x 258 in row 4, next to Btn_Modbus_Set_Access, which is the Modbus step. The header comment says it sits beside step 4. Its colour is Yellow like that step, and its caption and hint use text ids 70 and 71. I add it to the connect loop and to the Set_Lang table rather than writing a separate handler. In Btn_Click I create the DataMapWindow lazily, with m_session and this as parent, and keep it in m_dataMap so that later clicks reuse it. That is how the other step windows are held as members.

I call showTables with four null pointers, which I expect means "read the rule files as saved" rather than the unsaved tables of an open editor. I should confirm that DataMapWindow really treats null that way. The header needs the forward declaration, the button member and the window pointer. The byte hover text comes from byteDescription on the data map side. A test should check that the button has a caption after Set_Lang, that two clicks give the same window instance, and that the click goes through runGuarded, so an error shows up as a message instead of escaping.